Utf8Prefix and GbkPrefix each carry their own copy of the same loop: take the longest prefix of at most maxBytes that does not split a character. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared definition of that truncation, with the behaviour of both functions unchanged.

Today Utf8Prefix and GbkPrefix run the same loop. Starting at position zero, each asks its character-length function (Utf8CharLength or GbkCharLength) how long the character at pos is. It stops as soon as pos + n would exceed maxBytes, or when the text runs out, and returns the substring up to pos. The only difference between them is which length function they call. I'll move the loop into an anonymous-namespace helper that takes the length function as a plain function pointer, and make both public functions one-line calls to it. A plain pointer is enough here: both length functions are free functions with the same signature and capture no state. A template parameter or std::function would add nothing.

The comparison and the stopping rule stay exactly as they are. When maxBytes is zero the result is empty, and a character whose last byte would land past maxBytes is left out. The length functions must still never return zero, because a zero would make the loop spin forever. That requirement was already there and doesn't change. Tests should pin both functions on the same cases: a cut at an exact character boundary, a cut in the middle of a multibyte character, maxBytes larger than the text, and empty input.